The header comment on resuming says a partial file is continued when the length matches and either the ETag or, lacking one, the Last-Modified matches. It does not say what happens when the server sends neither. Readers could think a length match alone is enough. The contract should state that such a file is never resumed. The paragraph on file ownership should also be rewrapped to the usual width.

The header comment states the resume rule as "same length, and the same ETag, or Last-Modified when there is no ETag". That leaves out the case where the server names neither. Read literally, a length match alone might seem to qualify, and that would let a different version of the file be appended to stale bytes. I am adding "never when the server names neither" inside the parenthesis, so the documented contract says that such a partial file is thrown away and started over. The resume-decision code probably already refuses in that case, but I still need to check it against this wording. If it does not refuse, it has to change with the comment. A test should pin this down: a partial file whose recorded id has matching length but no ETag and no Last-Modified must restart from zero, not resume.

While editing, I am rewrapping the one-owner paragraph. Its second line runs far past the others. The wording stays exactly the same: the exclusive flock held across processes and while paused, XL_FAIL_FILE_BUSY for a second task on a held destination, and locks freed when a process is killed. Only the line breaks move.